Today the driver's fixed paths are compiled in as the macOS-style /Library and /Applications locations. The net-snmp state folder is set in a separate place. A distribution package needs FHS locations instead, so the paths should follow the install layout the build is configured for. The /Library forms stay the default. All fixed paths, including the snmp state folder, should come from one set of places so packagers can relocate them consistently.

Right now the header holds the helper tool, preferences directory, profile directory, on-printer icon and Download Manager paths as inline constexpr string_views. Their text is hard-coded to the written /Library and /Applications forms. kSnmpStateDirectory sits separately as an inline constexpr in the net-snmp header. Because the values are baked into the header, every translation unit sees them as literals, and nothing at configure time can swap them for FHS locations. I want cmake/InstallPlaces.cmake to hold a table of places per layout. Its default entries are the current /Library forms, and the package layout uses FHS entries.

So I turn these constants into extern const std::string_view declarations and define them in one source file, probably generated or filled in from that table. kSnmpStateDirectory moves into the same group, and the snmp header's comment now points at it. I keep the "absolute, as if the root were /" convention so installRoot() resolution is unchanged. I also note that kPreferencesDirectory ends with '/'. Any user of the snmp constant needs to include the installation-root header now. Callers that relied on constexpr use, such as static_asserts or constexpr concatenation, need a look. A test should check that the default layout still yields the original strings and that each path is absolute.